A word in every part of a large UTF-16 file, such as a Windows export over 10 MiB read as parts, should be listed from every part. Today a part with no line end to show it is UTF-16 may be decoded in the wrong form, and its hits go missing.

The declaration of CharacterFormOf says a UTF-16 text is told by its line ends and is read in the byte order those line ends were found in. That works when every part holds a CR/LF as 16-bit units. A file written on one line, cut into parts without a line end, gives a part nothing of that kind. It probably then gets a single-byte or Shift-JIS form, and its words are not found. The part's code page, chosen from the byte-order mark or the detection over the file's first bytes, already says UTF-16 and which byte order. So I want the UTF-16 flag to follow from the code page as well as from the line ends, with the byte order taken from how the part is read rather than from where line ends sit.

The header comment has to say this: UTF-16 is told by line ends or by code page, in the byte order it is read in. The callers that compute utf16Text and bigEndian still need a look to make sure they pass these on for parts without line ends. The Shift-JIS rule for the code pages other than 936 stays as it is. A test should cover a UTF-16LE export with a BOM on one line over 10 MiB, and one with CR/LF line ends in each byte order. It should check that the word is listed from every part. It belongs with the other ordinary-file cases in the hit-listing tests.